Device text set in Arial, Times New Roman, Courier New, Noto Sans or Noto Serif lays out with DejaVu metrics today. The result is wider or narrower than on Windows, and lines break and wrap in different places. When the machine has metric-compatible faces installed (Liberation for the Windows core fonts, Noto for Noto), those families should use them so widths and line heights match. Each style (bold, italic) should open its own face. If those faces are absent, text should still render through the DejaVu face of the matching kind.

Today `FreeTypeFontProvider::open` sends every request through `fileFor`. `fileFor` maps the family by kind to DejaVu Sans, Serif or Sans Mono and picks the style slot from bold and italic. Any unknown family falls back to serif. So "Arial" ends up on a DejaVu face, and its advances are DejaVu's rather than Arial's. Movies authored on Windows expect Arial's widths, so their text fields lay out differently.

I'll keep a small table of lower-cased family names with four style files each. The paths are relative to the DejaVu folder (`../liberation2/...`, `../noto/...`), because that is where Debian puts them next to `fonts-dejavu`. A static `namedFileFor` returns the entry, or an empty string for other families. `open` tries that file first and falls back to `fileFor` if it can't be opened. Loading and caching move into a private `openFile` keyed by file name, so both paths share the cache. I'm not remapping `familyOf`, because a missing Liberation install must degrade gracefully rather than return nothing. The header comment should mention the new families and that tools/setup.sh installs them.

The test should pin down the following:
- Arial opens something other than `_sans`.
- Arial reports 2048 units per EM and an advance of 1139 for 'a'.
- Courier New's 'i' is 1229, the 0.6 EM monospace advance.
- Noto Sans and Noto Serif open different faces.
- Bold Arial is its own face.
- For the fallback, a temp folder holding only DejaVuSans.ttf makes Arial resolve to the same object as `_sans`, which checks that the cache shares the DejaVu face.

That test needs `<filesystem>`, `<string>` and `getpid` for a unique temp directory, and it removes the directory afterwards.